The command line's --engine option accepts only goldsrc or xash3d and assumes goldsrc when left out. A user saving into a Xash3D mod folder who forgets the flag gets a single mp3.cfg that the engine may not load. Leaving the option out should work out the engine from the mod folder, while the explicit names keep their meaning.

Today EngineOption holds a name that defaults to "goldsrc", and engine() maps "xash3d" to Engine::Xash3D and everything else to GoldSrc. The answer never depends on the folder, so a command that needs the engine cannot detect it. I'm adding "auto" as the default and as a third accepted name in addEngineOption, case-insensitive like the other two, and updating the option text to match. I'm replacing engine() with engineFor(modFolder), which calls detectEngine for auto. Callers of engine() probably need updating to pass the folder; I still need to check them.

A save also needs a layout. Mapping auto to an engine in the CLI would duplicate the detection the save path now does, so layout() returns ScriptLayout::Automatic for auto and lets the save resolve it through layoutFor. That is why the header now includes the script layout. Tests should pin down three things: auto is the default, mixed case like "XASH3D" is accepted, and layout() gives Parts, SingleFile and Automatic for the three names.